Several places in the code open a regular file and read its bytes or ANSI text, and each repeats the same regular-file check, open and read by hand. The ini reader is one of them. Reading whole files should behave the same everywhere, with one shared path in the platform layer, so a fix there reaches every caller.

Right now ArchivoIni::LeerIni builds the path and then does the work itself. It checks plataforma::EsArchivoComun, opens a QFile read-only, decodes with DecodificarAnsi and hands the text to BuscarEnTexto. Any failure returns `defecto`. The connection reader, the block reader and LeerLineasAnsi all repeat the same check-then-open sequence. The block reader also carries its own byte bound. I'm pulling this into the platform layer as a bounded byte read plus an ANSI text read on top of it, and LeerLineasAnsi will use that text read too. For the ini reader I only need the text read. It returns nullopt when the name is not a regular file or cannot be opened, and both of those cases already fall back to `defecto`, so behaviour stays the same and the QFile include can go.

I'm not pushing more onto the callers, because they do not all treat a failure the same way. The ini reader falls back to `defecto`. LeerConexiones still raises PermisoDenegado for a file that is there but unreadable. The bound needs careful handling. Reading one byte past the limit lets the reader refuse an oversized file without reading all of it. A file of exactly the limit must still be accepted, and a limit of 0 on an empty file must return empty bytes. The tests should cover those two cases. They should also check that CR/LF are kept, that a missing file gives nullopt, and that a FIFO, a device or a folder is rejected by both new readers.